When a serial device disappears mid-session (for example, it is unplugged), the RTU link's readable callback raises out of the event loop. The loop keeps watching a dead descriptor, and any pending call hangs or gets an unrelated error. A vanished device should fail the in-flight call with ConnectionError, stop watching the port, and leave the master closed.

Today `readable` asks `channel::in_waiting` how many bytes are pending. If that is positive it reads that many, otherwise it reads 1, and then it hands the bytes to `take`. Both the in-waiting query and the read can throw `PyError` when pyserial reports the port gone. Nothing catches that, so the exception escapes the reader callback. The reader stays registered on `link.fd`, the link is not marked closed, and whoever is waiting on a reply is never told. I'll restructure the lambda into a plain try block so one catch covers both calls.

On `PyError` I clear the Python error and call `remove_reader` on the loop with the fd. I set `link.closed`, invoke `connection_lost(None)` on the protocol object, and set `errors.connection_closed` with `atcp::closed_message(link)`. Then I call `fail_waiting`, which probably picks up the set error to fail pending futures. That last part is worth checking, along with whether `connection_lost` itself could raise and clobber the error. A test should simulate a port whose `in_waiting` or `read` raises mid-call. It should check that the pending request gets ConnectionError, that the reader is removed, and that later calls see the master closed.